Tape export can only produce the existing SVG and PDF outputs. Users who cut strips on a cutter need a file that machine can take, as a DXF or a cutter-ready SVG. Naming an export path with a .dxf extension should give a cutter file instead of being refused.

Today exportFormatOf maps a path's extension to an ExportFormat, recognising svg and pdf among others, and returns false for anything it doesn't know, so a .dxf path is rejected. exportTape then switches on the format and, for pdf, picks writeTapePdf or writeBoardPdf depending on whether the instrument has geometry. The cutter writer, writeCutFile, is declared alongside writeTapePdf and writes the SVG or DXF of the options' format, in pieces no longer than the bed. So this file only needs to recognise the extension and route to that writer.

I map "dxf" to ExportFormat::dxf in exportFormatOf. I don't give cutSvg an extension, since "svg" already means the ordinary SVG. In exportTape, cutSvg and dxf share one case that calls writeCutFile and breaks. The shared failure check after the switch then covers the new case too. Both enum values probably still need adding elsewhere. Tests should check that a .dxf path gives the dxf format, that .svg still gives svg, and that both cutter formats go to writeCutFile.